Some string concatenations in the file-version tests start with a bare string literal on the left of `+`. They should start from an explicit std::string instead, in line with the same cleanup across the other tests and sources. This keeps the expression's type obvious and consistent, and the tests must build and behave exactly as now.

In the fixture's SetUp, the temporary directory name is built as a literal plus `std::to_string(getpid())`. In the S-record test, the `early` text is a literal plus `std::string(1200, 'S')` plus a line end. Both compile today through the overloads that take a `const char*` on the left. Because the right operand is a `std::string`, the result is the same either way. So the goal is only to make the left operand an explicit `std::string`, matching the pattern applied elsewhere in the same sweep. It is probably driven by a style or lint preference, which I would still confirm before citing it.

Wrapping the first literal in `std::string(...)` is the smallest edit that keeps each expression on one line. I considered the `s` literal suffix, but it would need a `using namespace` in the test file, so I avoid it. Nothing else should change. The directory name must stay digits-only after the prefix, as the comment demands, so the kind is not altered. The `early` string must keep its exact bytes, so the "only the last 1000 bytes are read" expectation still returns empty text. The existing tests already pin these values down, so no new test is needed. A clean build and run of the suite is enough.